The print cell context describes a cell with bare ints for its shown column, its real storage column and its shown row. These are easy to swap without the compiler noticing. Each field should carry its kind of index, so that passing a shown column where a real one is expected becomes a compile error. This matters because print layout and cell-painting code read these fields constantly.

TPrintCellContext now holds Col, RealCol and Row as plain ints that default to 0. Nothing stops code from handing Col to something that wants a real column. That mistake only shows once columns are hidden or moved, and then the wrong content gets printed. The printing interfaces (IPrintLayout, IPrintCells) are moving to the TShownCol, TShownRow and TRealCol wrappers. So the context struct should hold those same types from grid/support/GridLines.h. Otherwise every use site would have to wrap and unwrap the values. I am also adding a note that RealCol is where the cell's content is stored, which is the block's base for a merged block.

The old "= 0" defaults go away. What the wrappers default to needs a look, because a context built without those fields may now start differently. Code that fills or reads these fields probably still does int arithmetic and will need .Index() or the right constructor. A compile check plus a print test with hidden columns and merged blocks would show that the correct real column's content reaches the page.